The menu frame is not drawn the same way on every page. A page drawn on its own and the same page drawn during a pass over the whole menu can end up with different frames. Every page should get the same frame, whichever way it is drawn.

Right now `DrawPageFurniture` draws the frame when `pageno == 1 || OnPage()`. The comment defends the page 1 case: its frame ends up under the requested page's texture, and one frame over an identical frame changes nothing. That only holds when a single page is requested. In a pass over every page, `seiteedvalue` follows the page being drawn, so there the frame is drawn at every page start and page 1 is treated like the rest. The test has to exclude page 1's frame when it compares the pass with page-by-page calls. Drawing the frame only at the page start also leaves it under whatever the page draws afterwards.

I will draw the frame only on the page that is actually being drawn, at its start. `AdvancePage` will then draw it again over the page that is ending, but only if that page was the drawn one. The `pageno == 1` shortcut goes.

A requested page past the last page never reaches that second draw, so the end of `PaintToCanvas` needs to draw the frame for that case when it is not in a pass. A stopped or undrawn page holds -1 and so never matches.

The pass test should then compare pages without any exception for the frame.